Restoring an agency's backup replaces all of that agency's customers and operations, but leaves their attachment folders where they are. A customer or operation that comes back under the same code with different holders then shows someone else's files as its own. Folders removed by the restore stay behind as orphans. Folders set aside earlier for a record the backup brings back are never returned. The restore should keep each record's folders in line with what it restores, and never overwrite anything. It should undo folder moves if the restore fails, and tell the user what it moved and what it could not put back.

Today `Ripristina` opens the file, reads each table's columns, and opens a transaction. It then deletes every row with `OCOD` equal to the agency code and re-inserts the rows from the backup, committing only if at least one row went in. It never looks at the attachments directory, so folders named after customer and operation codes survive the restore whatever the rows become. That is the cause: the folder names come from codes, and a restore can hand a code to a record whose holders differ from those the folder was made for.

I want the restore to treat folders with the same transactional care as the rows. I will use the shared `cartelle::DaParteInTransazione` mechanism that the imports now rely on, instead of writing another class like the import's old `CartelleSostituite`. That class moved folders into a dated directory and put them back in a destructor. Sharing one mechanism means one journal of pending moves and one way of finishing or undoing them. It also means the restore, like the VONDEMA import, can first call `CompletaGiornaliInAttesa` and refuse to start while another operation's moves are unfinished.

The plan needs the holders of each folder both before and after the restore. I read `TitolariCartelle` inside the transaction before the deletes, and again after the inserts. A folder in the "before" set is set apart if it is missing afterwards, or if `StessiTitolari` says its holders changed. Unchanged folders stay put. For each folder in the "after" set, I look among the agency's set-apart folders for one carrying the same name and the same holders, and I bring it back. When several match I pick the newest by `quando`, then the larger relative path, so the choice is deterministic. Moves run through `esegui` before the commit. `conferma` comes after it, so a crash between the two is probably left to the journal to finish.

There are several edge cases. When the attachments path is empty, the restore behaves as before: no pending-journal check, no holder reads, no moves. Every failure path goes through `fallisce`, so it now calls `annulla`. The rows are already back because the transaction rolled back, and whatever `annulla` reports as not restorable goes into `esito.cartelle`. If a folder cannot return because something already sits in its place, nothing is overwritten. It is listed among the blocked ones with both paths. The report caps the names of returned folders at 20 and gives a count for the rest.

Elsewhere, `Ripristina` gains an attachments-path parameter, and `EsitoRipristino` needs a `cartelle` text field. The form passes `d.DirAllegati`, keeps the text, and appends it to the "Ripristino terminato" message or to the error box. The header for `Ripristina` should describe which folders follow a restore, since the helper's comment points there.

Tests should cover these cases. A restored customer with different holders has its folder moved into the set-apart directory. One with the same holders keeps its folder in place. A record the backup drops has its folder set apart. A folder set apart earlier with matching name and holders comes back, and the newest one wins when there are several. An occupied destination is reported, not overwritten. A failure after moves, such as a file with no valid rows, leaves the folders exactly as before. An empty attachments path touches no folders.